When a newer route supersedes one still reading, the recordings that the earlier route already read are discarded and end up being read again. Meanwhile the cache of read routes keeps entries for recordings that belong to no drive on the card anymore. Reads should be kept, and stale entries should go.

In findRouteAgain, once the read returns, the code bails out when the object is gone or when generation no longer matches m_generation, and it does that before m_read.insert. So any read that finishes after a newer route has started is thrown away, even though what it read is still valid. The next route then has to read those recordings again. I want the read always kept while the object still exists, and only then a return on a generation mismatch. Nothing in the code ever drops entries from m_read, though. Recordings of a card whose list has been read again leave entries behind, because the new list has rows with their own ids.

After the reading step, I collect the recording row ids of every drive in m_timeline->drives() and use removeIf to drop every m_read entry that is not among them. This is safer than clearing the whole cache, which would defeat the point of keeping superseded reads. A test should check two things: a superseded read leaves its recordings in m_read, and a list read again with new row ids prunes the old entries.